The test file for the files driver repeats itself. The test for a file rewritten in place between rounds of a scan builds its own generator for numbered CSV rows and assembles its expected store records by hand. The file already has shared helpers that produce the same rows as text and as a row list, but they sit partway down the file, where tests above them cannot use them. I want those helpers available to every test in the file and this test written with them. Its coverage must not change, and it should read like its neighbours.

Today the shared row helpers, `RowsText`, `RowsList` and `UsedMemory`, are free functions placed just before the flush-refusal tests, well below the top of the file. Anything defined above that point cannot call them. The test `FileRewrittenInPlaceBetweenRoundsOfAScan` comes later in the file, so it could already use them, but it does not. It defines a `rows` lambda that produces exactly what `RowsText` produces with an empty pad: lines of the form t<i>,<i>,<i*10>. It then fills a `want` vector in a loop, with two records per row, "101 t<i> <i>" and "102 t<i> <i*10>", and compares it with `Records()` through `FirstDifference`.

Two copies of the row format is the real problem. If the row shape or the record encoding ever changes, the lambda and the hand-built expectations drift apart from the shared helpers without anyone noticing. Other tests already describe expectations as lists of rows passed to `Want`, for example `Want({{"a2", "25", "26"}, ...})`. So `Want(RowsList(0, 6000))` is the natural way to express the same expectation, assuming `Want` turns each row into the same 101/102 records the loop builds by hand. That probably holds, because the existing tests compare `Want(...)` against the same record output, but I want to confirm it in `Want` before relying on it.

I am moving the three helpers up, next to `FirstDifference` and ahead of the fixture class, rather than adding forward declarations or leaving them where they are. They are plain file-level utilities like `FirstDifference`, and keeping all of them together above the fixture makes them usable from any test without thinking about order. `UsedMemory` only needs `RedisServer`, so I need to check that the type is declared before that point. It probably is, since the fixture depends on it. The helpers' bodies and default `pad` arguments stay exactly as they are. Only their position changes.

Edge cases are mostly about keeping the test's meaning. The data is still 6000 rows. The rewrite still puts the "time,level,flow" header in front of the same rows so that every offset moves. `RunRound()` must still return true after the first round, so that the scan is interrupted partway, and `Rounds(4)` still drives it to the end. The only thing that changes is how the rows and the expectation are spelled. With 6000 rows, `FirstDifference` keeps a failure message short, and I keep using it instead of a plain vector comparison.

Alongside this, the row reader now keeps the path it opened, and a failed `pread` reports that path instead of the fixed word "csv". The path is cleared in `Close()` and set in `Open()`. That change needs no new test here, but any test that checks the text of that read error would need a look. For this test, what matters is that it still passes unchanged, which pins down both the rewrite-in-place behaviour and the equivalence of the shared helpers with the code they replace.